The only way to classify one instance is the indexed call, which needs a prepared RuleIndex. The design's entry point, classify_instance taking the rule tree's root and a maxResolvents count, does not exist. The plain path, walking the tree with classify_at at each tolerance the bisection tries, is only reachable through a copy of the bisection loop kept in the tests. Callers who hold just a tree should be able to classify with the design's signature. The indexed path should remain available for bulk passes as classify_indexed, and both paths should give bit-identical classes, scores and percentages.

Today classify_instance takes a RuleIndex and does everything inline. It runs the bisection over tolerances from 0 up to problem.maxPercentMismatches, with a step of 100 / numAttributes². On the first attempt it builds the exact-match listing. On the second it builds a listing of the rules within the largest tolerance, and it keeps up to four earlier vote sums so that it can reuse one whose [from, to) range covers the tolerance being tried. The bisection bookkeeping (lo, hi, best, the copy of scratch into scores, the early break when q - lo < step, the break when the midpoint rounds back onto q) is tangled up with that listing and caching. So there is no tree-walking classifier in the library. The test helper walk_bisection carries its own copy of the loop and a `plain` flag just so it can drive classify_at.

I want one bisection that both paths share. Then "same bits" is guaranteed by construction rather than by two loops that happen to agree. I'll pull the loop into a function template in the header, bisect_tolerance. It takes the problem, an attempt callable that fills a ScoreVector and returns a class or -1, and the output references. A template rather than a std::function keeps the attempt inlinable in the hot indexed path. The loop body moves over unchanged, including the `best >= q` update and the `next == q` guard for huge or infinite limits. A -1 result still leaves scores and percentage untouched.

The indexed path becomes classify_indexed, a lambda over the same state. The lambda captures kept, keptCount, exact and listed by reference, and those live for the whole call, so the state persists from attempt to attempt as before. One detail is that list_within used `hi` from the loop, and the lambda can't see that. Looking at the loop, the second attempt always happens with hi still equal to maxPercentMismatches. If the attempt at 0 fails, only lo moves. If it succeeds, q - lo is 0, which is below step, and the search breaks. So I can pass problem.maxPercentMismatches directly, and I'll say so in the comment. The lambda copies votes->scores into the attempt vector before finish_attempt modifies it, which matches the old copy into scratch.

The new classify_instance wraps classify_at in a lambda over the root. It takes maxResolvents because the design's signature has it, but no step uses it. A (void) cast with a comment keeps the compiler quiet and makes the intent plain. I'll leave prepare_rule_index alone apart from its comment, which should now point at classify_indexed.

The other callers need to follow the rename. That means the test cases that build an index, the in-memory benchmark, and the firing-count model's classify_and_count, which then walks the tree at the returned percentage. walk_bisection in the tests loses its `plain` flag and remains the written-out reference over walk_attempt. The plain library path is then exercised through classify_instance itself. Other callers of the old index signature elsewhere in the project still need a look, because the overload with the same name and different parameters would otherwise fail to compile instead of silently changing meaning.

Tests should pin down that classify_instance, classify_indexed and the reference walk_bisection agree exactly on class, percentage and every score. That should hold across the existing cases: exact match, refused decisions that move to larger tolerances, the 68.75 stop, many partly matching rules, and a huge or infinite maxPercentMismatches that must still terminate. Each case should also confirm that on -1 the sentinel -7 values in scores and percentage survive on both paths.